A home or a search that legitimately runs longer than 30 seconds is given up. The user is warned that the tracker "did not report the end within 30 seconds", and the program stops waiting while the tracker is still working. Long tasks should be waited for for as long as the tracker actually runs them. The program should give up, and warn once, only when the tracker has ended the task and the report still does not come. The warning should then say exactly that.

Today TaskWatch starts one timer of kLimitMs (30 s, scaled by the app clock) per awaited task. When it fires, timerEvent forgets the task and calls m_overdue, whether or not the device is still busy. heard() restarts the same fixed limit for the next owed report. The cause is the fixed deadline: a task may take as long as it needs, so elapsed time alone cannot tell a lost report from a slow task. Stretching the limit would only move the problem. The tracker can say what it is doing, so I give TaskWatch a Running callback. ConnectionController supplies it as w.device && w.device->getCurrentTask() == task. The timer then becomes a periodic look, every 10 s instead of 30.

At each look, a running task gets another interval and its ended flag is cleared. A task that is no longer running gets a short kGraceMs (2 s), once, because its report may still be in flight. If it is still missing at the next look, it is overdue. heard() with reports still owed clears ended and looks again right away. Since the tracker runs one task at a time, a report owed behind the one that came is lost unless its task runs now. The timer is killed before look so it becomes single-shot.

The warning text loses its seconds argument and now says the tracker ended the task without reporting, so the existing test's expected string changes. A new test should run a home of 600 simulated seconds under a scaled clock. It should check that getCurrentTask is polled several times while homing and the wait dialog stay up, that the home finishes normally, and that no warning appears.